Rows whose program shape occurs only a handful of times cost more in a batch than on the stack machine, so they should be left to the stack machine. Once they are, the run report's line "N shapes in batches" becomes wrong, because the shape count then includes shapes that never run in a batch. The report should give an accurate shape count, alongside the share of rows that actually run in batches.

Today `run` reads `stores.rows.batchShapes()` and prints it as "shapes in batches", next to the percentage of rows for which `ranInBatch(i)` holds. That label was fine while every grouped shape went into a batch. `RowBatches::build` is now changing so that a shape with fewer than `cMinRows` rows (8) is dropped from `_batches` and its rows stay uncovered. `shapeCount()` still returns `_shapes.size()`, which now means every grouped shape, batched or not. So the number printed here would overstate what runs in batches.

I could add a second counter for the shapes that survive the filter. But reporting all shapes next to the batched-row percentage already tells the story: a high shape count with a lower percentage shows the small shapes went to the stack machine. So I keep the count, rename the accessor on the rows store to `rowShapes()` so its name no longer claims "batch", and print plain "shapes". That accessor's declaration and definition need the rename too, and any other callers of `batchShapes` need a look. The zero-row guard `std::max<std::size_t>(..., 1)` stays as it is. A test should use a grid with one shape of fewer than 8 rows and check three things: those rows report `ranInBatch` false, the percentage drops below 100, and the shape count still includes that shape.